With contrast fully negative, every drum voice should come out normalised to the same fixed loudness. That holds for ordinary sounds, but when the mixed blob energy is very large (for example a second blob with an enormous energy and a transform above zero), the loudness collapses to zero. The gain is then divided by the tiny floor and the voice blows up. At full flattening the result should be the fixed level, however large the energy is.

In `DrumVoiceSynth::render`, loudness starts as the transform-weighted mix of `rootEnergy(a)` and `rootEnergy(b)`. It is then pulled towards 2.2 with `loudness += (2.2f - loudness) * flatten`. Mathematically, flatten = 1 gives exactly 2.2. In float, though, once L is large enough, `2.2f - L` rounds to `-L`, and L + (−L) is 0. `std::max(loudness, 1e-6f)` then clamps that to the floor, so the gain becomes `sqrt(amplitude) * gainScale / 1e-6`.

I will write it as a true weighted sum instead: `mixed * (1 - flatten) + 2.2 * flatten`. At flatten = 1 the first term is multiplied by an exact zero, so the result is 2.2 for any finite mixed value. At flatten = 0 it is exactly the mixed value, and values in between blend as before. I keep the old expression's computation of mixed, under a separate name, and make loudness const. I also name the 2.2 as a constant, because it now appears in a formula that a comment explains.

The test should set `b.energy` to something huge, such as 1e30, and check, for transforms of 0.5 and 1.0 at contrast −1, that the level still equals `lifted / 2.2`, the same as in the ordinary case.